This test source does not match the project's formatting style, so running the formatter over it produces a noisy diff. The include order is off, a long string concatenation breaks before the `+` operator, and the ELF magic check puts two adjacent string literals on one line. The file should conform so that formatting checks and future diffs stay clean.

The file is out of step with what the formatter expects in three places. The include of "update/finalexedata.h" sits before "testrunner.h", but sorted order puts it after. In testProgram, the returned shell script is built by concatenation that wraps with the `+` at the start of the continuation line, where the style wants it trailing on the first line. In the resource check, `"\x7f" "ELF"` has two adjacent literals on one line, which the formatter splits onto separate aligned lines.

I am only applying what the formatter would produce, not hand-tuning the layout. That means accepting the slightly odd split of the ELF literal instead of merging it into a single string. Merging would read better, but it changes the token sequence, and the escape would need care: "\x7fELF" would swallow the following hex-looking character "E" into the escape. The split form keeps the bytes identical. No behaviour changes. The existing tests (the resource-bytes comparison and the programs built by testProgram) should pass unchanged, and a formatter check on this file should report nothing afterwards.